The startup test for a named-pipe archive repeats the same window wait three times, each with the same timeout argument, on lines long enough to be hard to read. I'd like the test tidied so the steps (the import question, the refusal, the start window) read plainly, with no change to what it checks or how long it waits.

Today AnArchiveThatIsANamedPipeIsRefusedAndTheProgramQuitsCleanly calls session.waitForWindow three times. Each call passes an inline lambda, over windowsNamed("Import Project"), windowsNamed("Import Failed") or windowsOfClass(kProgramClass), plus kWindowWaitMs, all on one long line. Only the search differs, so the repeated timeout is noise. I will bind it once in a small local lambda that captures this, takes the search as a std::function returning QStringList, and forwards it to session.waitForWindow with kWindowWaitMs. Each step then shrinks to the search alone. I keep the helper inside this test rather than adding a fixture method, because no other test in view needs it and a local keeps the change contained. I prefer it to simply wrapping the lines because it also removes the repetition.

The behaviour must stay the same: the same three waits, the same timeout, the same key presses, and the same assertion messages and exit check. Converting the capturing inner lambdas to std::function is fine, but the file probably needs <functional> reachable, which still needs a look. The test is itself the check: it should still see the question, the refusal and the start window, and the program should quit after ctrl+w.